Case files cannot hold support settlements or temperature changes. Students can now enter both in the input form, as settled supports and members heated unequally. But saving a case keeps only nodes, elements, supports and loads, and loading a case brings back only those. A JSON case that has "settlements" or "temperatures" is refused because those keys are unknown. Both tables should survive a round trip through the case file, and malformed rows should be rejected with a clear message. Cases without these tables should read and write exactly as before.

The reader today checks every top-level key against kKnownKeys. That list has nodes, elements, supports, loads, degree, attachedParts, basicParts, unitForces, scale, description, answers and displacements. Anything else is an unknown key, so a file with settlements or temperatures is refused. ReadCaseObject fills the four structure tables through the table helper with each table's column count. WriteCase emits the same four unconditionally, then the optional degree and the parts. The StructureCase now has settlements and temperatures fields, and CaseOfModel and CommitCase already handle them. So only the file format is missing.

I add both keys to kKnownKeys and read each with the same table helper, using InputColumns of kSettlementTable and kTemperatureTable. I considered leaving all checking to CommitTable's readers, which already refuse unknown kinds, repeated settlements, negative α and non-positive h. But a row with the wrong cell count should fail at the file level, with the row's Path, like other structural faults in the format. The settlement kind is a list column, so I also check it at the file level. Its value must be one of SettlementKindList, which needs model/Vocabulary.h. A settlement row of the wrong size, or with an unknown kind, throws a CaseFault. That fault names the three cells: node code, displacement type (horizontal, vertical or rotation) and value. A temperature row must have exactly five cells. The message lists element code, left and right temperature change, expansion coefficient and section depth. Numeric validity stays with the commit path, so the file reader does not duplicate it.

On writing, I emit each table only when it is non-empty. This keeps old cases byte-identical, and matches CommitCase, which skips empty cause tables. The order is after loads and before degree.

Tests should pin down several things. A case with both tables round-trips. A case with neither writes no such keys. A settlement row with an unknown kind or two cells is refused, with the path naming "settlements" and the row index. A temperature row with four cells is refused likewise. The column-count check runs before the kind check, so a short row never reads row[1] out of range.